Very wide geometric pens should behave like the platform's own pens. Today a typed width is held to a cap larger than the widest pen the platform accepts. The cap should equal the platform's largest pen width, still stay well beyond any picture we draw, and keep dash walks and the rasteriser from overflowing or never finishing.

Right now strokeWidth clamps widths below one to 1 and widths above kMaxStrokeWidth to kMaxStrokeWidth, which is 1 << 16. That is four times the largest picture we draw, 16384 pixels a side. It is also more than the widest pen the platform takes, so a huge typed width ends up wider here than the platform would ever draw it. I'll lower the cap to (1 << 15) - 1. That is the platform's widest pen and about twice our largest picture, so dashes and the rasteriser still get bounded lengths. I'm changing only the constant and its comment, not how the clamp works, because every stroke goes through strokeWidth.

A test should check that widths of 0 and below, down to INT_MIN, draw the same as width 1 for every dash pattern and finish under a watchdog. It should also check that kMaxStrokeWidth, kMaxStrokeWidth + 1 and INT_MAX all finish and cover a small canvas when the line crosses it, and that strokeWidth(INT_MAX) returns kMaxStrokeWidth.